When a fresh copy is recorded, nothing says which folder it went into. A router can take the copy away at once, and then the file gets sought again in the same place. It should be sought again only when the folder has changed.

Today `copie_neuve` records an entry in `copies()` once a rename is reported `rr::done`. It also records one when the rename is reported `rr::failed` but `h.has(*tmp)` says the temporary file is gone. The entry keeps `octets`, `rep_reseau`, `candidat` and a state that is `en_place` or `incertaine`. Nothing ties the entry to the folder handle `h`. If a router moves the copy away right after, later code only knows the copy is missing and may look for it again, even though the folder has not changed. Only a change of folder should bring that search back.

So I store `h.identity()` in the `copie` record as a fifth field, next to the state. The struct needs the new member, and every other place that builds a `copie` has to pass or default it; those spots still need a look. The code that decides whether to seek the copy again should compare the saved identity with the folder's current one. Tests should show that the copy is not sought again when it vanishes but the identity is the same, and that it is sought again once the identity differs. Both the `done` and the inferred-`failed` paths should carry the identity.